Two things can go wrong when several threads of one process use a data module and signals. First, codes sent while a thread holds the module lock are kept until the last unlock. If that thread ends while still holding the lock, whether it returns or is cancelled, those codes must still reach their receiver, and the next locker must be able to take the lock. Second, when one thread loops on Sig_Wait and another waits for a module event, a notification from another process must wake the event waiter every time. Today it can be left waiting.

The existing subscription tests already pin down that codes sent through DM_SendSignal while the module is locked go out only after the last unlock. That holding back probably lives in per-thread state that only DM_Unlock drains. A thread that returns from its start routine, or is cancelled inside a wait, never reaches that unlock. Its kept codes then stay unsent, and the lock looks held by someone who will never let go. I still need to look at exactly where the kept sends are stored and at how the lock notices that its owner is gone. Fixing it probably means a thread-exit hook that flushes the kept sends and leaves the lock marked abandoned.

To test this, the receiver has to be a separate process, so that the code really crosses a process boundary and is not caught by this process's handler. I fork a child that creates its own signal mailslot directly, with plat::DirectMailslot at the path from Sig_MailslotPath(Sig_MailslotName(getpid())). It tells the parent through a pipe once the mailslot exists. It then polls for up to 20 s, exits 0 if code 777 arrives and 1 otherwise. The holding thread locks, sends 777 and sets an atomic flag. It then either returns or sits in pause(), which is a cancellation point, so pthread_cancel hits it while it holds the lock. I run both variants over the same module. After the join, the receiver must exit 0, and DM_Lock from the main thread must succeed. It must also record lockOwner as the low 16 bits of getpid() and recursion as 1, which shows the lock was taken over cleanly rather than stacked on top of the dead owner.

The second problem is about waking. The thread in a Sig_Wait loop handles the incoming code and goes straight back into its wait. That probably resets the shared wake event before the thread in DM_WaitEvent has seen it, so the event waiter sleeps through its notification. A notification has to wake every thread that is waiting at that moment, not just the first one to come back. The matching signals test in the other file states the same rule for plain codes, so both layers should meet it.

That test has to stage the threads in the right order without sleeping and hoping. I read /proc/self/task/<tid>/syscall and wait until the first number is SYS_ppoll, which is where the signal waits block. Before each notification, both the loop thread and the new waiter must be confirmed in that call. A forked notifier opens the module and calls DM_Notify on slot 2 once for every byte written to a pipe, so each round triggers exactly one cross-process notification. I use eight rounds because a race like this may not show up in a single try.

A failing round must not hang the suite. If the waiter has not woken within 20 s, I record the failure and call Sig_RemoveHandler to end the wait, then stop the loop over rounds so later rounds do not pile up. Cleanup closes the pipe, reaps the notifier, sets stop, removes the handler so the loop's wait ends, joins the loop thread and resets g_received so later tests start clean.

The file needs fstream, poll.h, pthread.h, sys/syscall.h and the mailslot header. The tests should pin down three outcomes: kept codes are delivered when the holding thread ends by either route, the lock is reusable afterwards with the owner and recursion as expected, and every round's waiter wakes.